If the mail port's session is cut before its QUIT, or the writer is restarted, messages it already handed on can be handed on again. The memory of what was handed on but not yet deleted lasts only while the writer runs, and one session can cover the whole mailbox. A stop also skips QUIT, so deletions made in that session are lost. The goal is that a restart or stop repeats at most one bounded session's worth of messages.

Right now the worker keeps `handedOn_` in memory only: it holds the unique ids of messages handed on whose deletion the server has not confirmed yet. The next check deletes them without handing them on again, but that only works inside one run of the writer. Deletions take effect only with QUIT, and the check skips QUIT once `Terminated()` is true. So a stop, a kill or a restart can hand on again every message of the session it cut, and that session can be the whole mailbox. I'll add a public `SessionMessages` (25 by default). Once a session has handed on that many messages it ends with QUIT and a new session goes on, so each QUIT makes a bounded batch final.

I'll also keep `handedOn_` in the port's state file from portstate.h and save it before QUIT. That way a kill before the server's answer leaves those messages to the next start to delete, not to hand on again. Ids leave the set only when Quit reports the server answered. A connection that is lost, or a QUIT that is refused or unanswered, keeps them. A stop still sends QUIT, with a short grace for the answer. A failure to load or save the state should show as a check failure. Messages without a unique id probably cannot be matched across sessions, so they need care. Tests should restart a new port on the scripted peer until the mailbox is empty, check that no message is handed on twice, and count commands such as QUIT per session.